The cs-sim simulator can only be started with a hand-written config file, or with none at all. Without one, it serves no meaningful nodes. Anyone who wants to try it against a realistic installation has to build one first. I want a single command-line option that takes a folder and starts the simulator with a ready-made demo installation: a master and two slaves with realistic replication settings. The files should be created in that folder on the first run and reused afterwards. The usage text should document the option.

Right now main parses --config, --port, --cert/--key and the behaviour overrides. It then builds its TSimConfig either as an empty default, when no config is given, or through LoadSimConfig on the given ini. Nothing gives a newcomer a populated installation. The demo nodes belong in their own unit, DemoNodes, which exposes DemoConfig(folder). That function writes the three settings files when they are missing and returns a config whose nodes serve their tables from those files. Each node's SettingsFile is read by TableAnswerFromSettingsFile in TCsSim::Handle for sQEL_ structures that its Tables map does not cover. In this file I only need to parse the new option and choose the right source for the configuration.

I add a demo string next to config and parse --demo the same way as the other valued options, through value(). When choosing the config, demo takes precedence: if it is set I call DemoConfig, otherwise I fall back to the existing empty-or-LoadSimConfig choice. I considered rejecting the case where both --config and --demo are given. The usage line does write them as alternatives, "--config FILE | --demo FOLDER". Still, precedence keeps the argument checks simple, and nothing is lost because the demo ignores the ini. The overrides for compression, inline answers and behaviour are applied after the choice, so they still act on the demo config. DemoConfig throws std::runtime_error when it cannot write. That probably lands in the same error path that already handles LoadSimConfig failures, but I should check how main's try block reports it.

Tests should check several things. --demo into an empty folder creates the files and serves table reads from them. A second run reuses the files instead of rewriting them. --compression and the other overrides still apply to the demo config. A missing value after --demo goes to Usage().